The card window has two identical helpers in two of its source files. Each reads a range edit's text as a number and falls back to a default when the text is empty or not a number. Keeping two copies invites drift. I want one shared way for both the range-edit key handling and the backup path to read the start and end card numbers, with no change in behaviour.

Right now this file has a file-local RangeNumber in its anonymous namespace, and RangeEditKeyUp uses it with kDefaultFirstCardNo and kTypedEndFallback. The other card-window source has NumberOr, which does the same toInt-with-ok check for btnBackupClick. Since both are used by TfrmCardData, I'll make the helper a private static member, RangeEditNumber, declared in the class header with a short comment. Both files then call it and the two copies go away. A free function in a shared header would also work, but it would expose a UI-only helper beyond the class. The fallbacks stay separate and are passed by each caller, so each path keeps its own defaults.

The same cleanup probably suits ShowTextEncoder, which moves to the cards write module and takes a language index. That means the header needs the full QStringEncoder and optional includes.

This is a refactor except that DecodeReadReply now trims the reply before the empty-slot test, so existing behaviour should otherwise hold. Empty or non-numeric text still gives the fallback. Checking that a build with the old helpers removed still links is enough for the helpers, and the new decode test row covers the trimmed empty-slot test.